The frmAbout and frmMain geometry tests each carry their own copy of the twips-to-pixels conversion and the same position, size and label-sizeHint checks. Maintainers want one shared check, so the forms are verified identically and future form tests can reuse it without copying it again.

Today each geometry test defines a local pixels() helper that divides twips by 15.0 and rounds with qRound. Each test then compares the control's pos() against the converted x and y. When the twips width is positive, it compares size() against the converted width and height. Otherwise it requires the control to be a QLabel whose size equals its sizeHint(). The two copies are identical, and that duplication is the whole problem: a change to the conversion or to the auto-sized label rule would have to be made twice and could drift.

I'll move this logic into a shared test header with a helper like verifyTwipsGeometry(control, twips). It keeps the zero-width branch, where a non-label control must still fail. Each test keeps its own findChild lookup and QVERIFY, and frmMain keeps its parent-container check. Because QCOMPARE and QVERIFY return from the function they are in, the helper has to report failure properly. Probably I'll use QTest::currentTestFailed after the call, or make the helper's checks propagate. Either way the helper must still be added to the test build.